Fatal errors from vantle-sim currently end with a bracketed source location (unit, function, line) after the message. Users get developer detail they can't use. The message should end cleanly at the newline, and the source location should appear only when debugging with -d.

Today a fatal message such as "fatal: out of virtual memory" is followed on the same line by a bracketed trailer giving where in the sources it was raised. The hostile-environment tests match on "fatal: out of virtual memory [", so they depend on that trailer. The simulator's entry point will register a callback via fatal_where that prints the unit, function and line through debug(), which probably prints only under -d. The message itself will then end at a newline. That keeps the location for developers without cluttering ordinary output. I prefer it to dropping the location outright, because it can still be recovered.

These tests have to match the message followed by "\n" instead of "[". In the initialisation case I anchor it with a leading newline as well. That pins down that the message starts a line and that nothing comes after it. The during-the-run test must still find exactly one "fatal:".

The SimTest cases for unopenable inputs get the same change. They also check two further things. Without -d, "ld_open" must not appear. With -d, a "debug: raised in loader:ld_open, line " line must follow the message directly.